The A4 check item has no way to read a scanned nozzle check. A technician can print the check page but then has to look over the nozzle pattern by eye. They want to pick a scan of the first check page in the A4 check screen and see the missing nozzles per colour, plus cleaning advice. With the simulator, the file picker should open on the virtual printer's rendered pages.

Right now ScanLogic::ShowNozzleScan is an instance method. It writes to the View member: an error when the reading has a Problem, otherwise a plain headline, one line per colour with missing nozzles, error text for colours it could not read, and CleaningAdvice when anything is missing. ReadNozzleScan is already static. The A4 check item has no Bid object, though, and constructing a ScanLogic requires one. So it cannot reach the display part without a ScanLogic instance it has no good way to build.

I'll make ShowNozzleScan static and take the ItemView as a parameter. Everything else stays the same. A4CheckItem can then read the scan and pass Frame as the view. I prefer this over giving A4CheckItem a fake ScanLogic, because ShowNozzleScan only ever uses the view.

The rest of the work is elsewhere. A4CheckItem and BidItem need Dialogs and a scan folder. ProgramServices gets a ScanFolder, set to the simulator's pages directory or left empty. A4CheckItem gets a scan button handler that returns early when no file is chosen.

Tests should pin down what ShowNozzleScan writes in three cases: a problem reading, no missing nozzles, and missing nozzles in one colour.